The API server runs a fixed eight HTTP workers and a fixed eight-connection database pool, whatever the machine. Small hosts oversubscribe and large ones sit idle. The worker count should follow the core count, with one database connection per worker.

Right now `run` builds `db::Pool` with a hard-coded size of 8. It constructs `http::Server` with empty options, so the server uses whatever `ServerOptions::workers` defaults to. The two numbers only match by coincidence. Once that default drops to 4, which is meant to be one database connection each, the server and the pool would no longer agree. I want a single `workers` value computed in `run` and passed to both, so each worker can always lease a connection and no connections sit unused.

I'm sizing it at two per core. Each worker spends part of its time waiting on PostgreSQL, so one per core would leave cores idle, and going much higher mostly adds context switching. `std::thread::hardware_concurrency()` may return 0 when the count is unknown, so I take `std::max(4u, …)` to keep a floor of 4. Both operands are unsigned, so `std::max` deduces cleanly. A test should check that the server's worker count equals the pool size, and that the value stays at 4 or more when the core count is reported as 0 or 1.